Element type ids are loose integers. Any int, including gaps like 9 or the selection's "any type", can pass where an element class is meant, and one id is misspelled "SeperationRule". Type ids should be a distinct type that only names real element classes, with the spelling corrected, and every user should keep compiling.

Today ElementTypeId is a namespace of inline constexpr ints. This sector-commands file pulls the whole namespace in with a using-directive and passes bare names like Wood, Bobst, Martin and SeperationRule into the ElementStep for the split-up prompt. Once the ids become a scoped enum, ElementTypeId stops being a namespace and the using-directive no longer compiles. C++20's using enum ElementTypeId keeps the unqualified enumerator names working, so the split-up list keeps its short form instead of qualifying every entry. The list also has to use the corrected name, SeparationRule. Whatever ElementStep takes probably has to accept ElementTypeId now, not int, and that still needs a check.

Elsewhere, Any (11) drops out of the enum because it is a selection criterion, not a class. Callers that relied on it, or on passing raw ints, need a look. Readers convert file numbers through ElementTypeFromNumber, so an unknown number is refused before it becomes a type. Tests should pin that the gaps, 11, 20 and out-of-range values give no type, and that each class keeps its number.